While a frame delete, copy or move is running, the progress box still lets clicks reach the frames form. A second Delete, Copy or Move starts a nested operation on the same selection, and it asks again. Only one operation should run at a time, and clicks made during it should be ignored.

Today `Delete` asks `DeleteFramesQuestion` and then calls `Operate`. `CopyOrMove` picks a directory and then calls `Operate`. `Operate` loops over the checked kinds under a `TBoxProgress`. The progress box probably pumps events so it can show progress and a cancel button, and that lets a queued click on `ButtonDelete` re-enter `Delete` partway through a run. The second run asks the question again and works on frames that are being deleted underneath it.

I'll add a member flag to the form, set to true around the loop in `Operate` and false after it, before the problem reporting. `Delete` and `CopyOrMove` return at once when it is set, before asking or choosing a directory. I could disable the buttons instead, but several buttons and entry points share `Operate`, so one guard at the entry is simpler. The loop has no early return, so the flag is always cleared. In the existing delete test, a queued `QTimer::singleShot` click during the first delete should produce exactly one question and still leave only frame 3.